Every screen test builds the same scaffolding by hand: a temporary folder, the shared program state, a fake clock, a seeded random source, a recording message service, a screen manager, a no-op waiter, and the app context that ties them together. Each copy wires these slightly differently. Some copies also define their own do-nothing waiter. This makes new tests tedious to write and lets the fixtures drift apart. The printing fixture should use one shared test setup like the others, keeping its own folder layout and screens.

The Printing fixture declares its own QTemporaryDir, a hensuu1 held in a unique_ptr, FakeClock, MersenneRandom seeded with 5, RecordingMessageService, ScreenManager and test::NoWait. It builds an AppContext with no results object and points the screen manager at it with setContext. The Sheet, Leaving, Hub, Finish and Visit fixtures repeat almost the same members. They differ in date, time of day, seed, screen-manager type and whether a Results object or a temporary folder exists. I am moving all of these fixtures onto a shared test::TestWorld template whose parameter is the screen-manager type. Its constructor takes the date, the seconds since midnight and the random seed. A plain base struct would not work, because Hub, Finish and Visit need the recording Screens subclass and Printing only needs ScreenManager.

Printing's clock was default-constructed. I now pass an explicit date and 9 * 3600.0, the same values Sheet uses. I need to check that no print test depends on the old default clock values, because page headers might print the date. The seed stays at 5. Printing still sets g->AppFolder itself, under the temporary dir and the given place name, and still copies the idiom table there. I should confirm that the base does not already set AppFolder in a way that conflicts. The destructor becomes override, which probably means the base destructor is virtual. It still unloads frmPrint and FormPrint0 before flushing deferred deletes, so the screens go away before the base context does.

The existing print tests at each window size should pass without changes. That is the check that the shared world wires the context the same way the hand-built one did.